The main menu heading ＜Title　メニュー＞ draws the program's title in one-byte Latin letters. Letters such as "a", "c", "x" and "l" then come out as a formula's italic and script letters. The whole heading should show in gothic full-width letters for every program.

ShowMainMenu builds the heading by joining J("＜"), the raw s.II1_s and J("　メニュー＞"). The title is plain ASCII such as "Pelliq", so its letters reach the text drawing as one-byte characters. The drawing probably treats those as formula letters and gives them the italic or script face. I want a small text helper that turns only one-byte A–Z and a–z into their CP932 full-width forms, 0x82 0x60+ for capitals and 0x82 0x81+ for small letters. Digits and punctuation stay as they are. Doing it at the heading, not in the title data, keeps s.II1_s unchanged for any other use.

The walk must respect lead bytes and copy each double-byte character whole. Otherwise a trail byte that equals a one-byte Latin letter would be widened. Symbols like ソ and 表 do not test that. A lone lead byte at the end is passed through. Tests should cover mixed text, empty input and those trail bytes. I also need to check that every program's heading line uses the gothic font, and update the Pelliq expectation.